The expression evaluator has two gaps. A script can build a string, array or buffer large enough to exhaust memory before the time limit stops it. And calling eval once the application object is gone, for instance from a static object destroyed at exit, goes wrong because the script engine needs that object. eval should refuse both cases with a clear warning and return an empty result.

Today eval makes a fresh QJSEngine for every call and runs the text under the watchdog. The only guards are the time limit, checked with isInterrupted, and the ScriptResult refusals such as TooDeep. Nothing bounds how large a string, array or buffer may grow within that time, so one short expression can grab a great deal of memory. Nothing checks for QCoreApplication either, and the engine relies on it, so a call from a static destructor at shutdown has nothing to stand on. I check QCoreApplication::instance() first, before any engine exists, warn, and return an empty QVariant. For size, I attach a limits helper to the engine, kept beside ScriptResult so it lives for the same call. After the time check it reports a refusal text if something went past ScriptLimits::sizeLimit. The warning names that limit and returns an empty QVariant, the same as the timeout path. The check sits ahead of TooDeep, so an oversized result is refused before its value is examined.

The limits helper itself still has to be written in its own private header. Tests should cover these cases: an oversized string, an oversized array and an oversized buffer are each refused with the warning. A value just under the limit still evaluates. With no application object, eval warns and returns an empty QVariant without creating an engine.